Several test files use the same shared fixture class directly as the test-suite name, so frame tests, engine tests and others all report under one group. FormSkinTest covers tests from more than one file, and HeadlessTest covers list box, edit, tree view and skin-data tests. Test output and filters cannot tell these areas apart. The form-skin fixture also repeats the headless screen and application setup that other fixtures need too. Each test file should get its own suite name, and all of them should stand on one shared application setup.

Today the form-skin tests are declared with TEST_F(FormSkinTest, ...) in at least two files: the frame file (geometry, painting, region, skin propagation, attachment) and the engine file (caption repaint, alpha blend, fade-in, Alt+Space, system menu). Because gtest uses the fixture class name as the suite name, all of these show up as one FormSkinTest suite. A --gtest_filter such as FormSkinTest.* cannot select just the frame tests. The framework tests have the same problem: list box, edit, tree view and skin-data form tests all run as HeadlessTest.

The fixture itself, FormSkinTest, builds a HeadlessBackend from a HeadlessConfig, resets the window system, creates a TApplication titled "test", and shuts everything down in TearDown. It also keeps its own Settle helper. The headless fixture used by the framework tests probably does much the same. My plan is to move that shared setup into an ApplicationFixture that owns config, screen, app, SetUp/TearDown and Settle. The form-skin fixture, renamed FormSkinFixture, then derives from it and adds only the skin-specific parts: the embedded container, MakeForm, Wait and PrintFrame. Wait still calls screen->AdvanceClock, so screen has to stay reachable from the base. Some tests construct forms with app.get(), so app has to be a protected member there. The comment saying tests may replace config before SetUp should stay on the fixture, because FormBehaviour and others rely on that.

Once the fixture is a base class, each file needs a suite name. I'm declaring an empty subclass per file: FrameTest in this file, EngineTest in the engine file, and ListBoxTest, EditTest, TreeViewTest and SkinDataFormsTest in the framework and skin-data files. I considered keeping FormSkinTest as the fixture and using TEST_F with other names, but TEST_F requires the first argument to be the fixture class itself. So a one-line subclass per file is the cheapest correct approach. It also gives a natural place for file-local helpers later. FormBehaviour already subclasses the fixture, so it only needs its base renamed to FormSkinFixture.

In this file the change is mechanical. I add class FrameTest : public FormSkinFixture {} after the using directive and before the At helper, then retarget every TEST_F from FormSkinTest to FrameTest. The fixture class sits inside the anonymous namespace, which is fine because TEST_F only needs it visible in the translation unit. The tests that use app.get() directly, such as AttachingTakesOverTheFramesOfAFormThatAlreadyHasAWindow, and the ones that use the skin helpers keep working only if the base exposes those members as protected. I need to confirm that ApplicationFixture does so. The non-fixture ClientControl class and gLog stay as they are.

One point to watch: two files must not define a suite with the same class name in different anonymous namespaces. gtest would complain about duplicate suite names coming from different fixture classes. The names I'm choosing are distinct per file. I also need to check that the old HeadlessFixture header has no remaining includers, or remove it along with them, and that the build lists the new header's directory in its include path. The skin-data file switches from a relative path to "ApplicationFixture.h", which suggests the include path has to cover it.

No behaviour under test changes, so no new assertions are needed. The check is that the whole suite builds and every existing test still passes under its new suite name. The frame tests should still see the same insets, minimum size 200×31, pixels and regions. Filtering by FrameTest.* and EngineTest.* should now select the two sets separately.